Opening a project that names thousands of pages is too slow, most of all under the sanitizers. A fuzz seed of about 1 KB whose last page is numbered 8896 must open, show its first pages, save and reopen well under a second there. Every page, including the stubs that are never shown, pays for setup it does not need yet. Stubs should cost little more than their place and size, and behaviour should not change.

Today every TdtpPage constructor allocates a TdtpBitmapResource for its own background and wires up OnLoaded and OnChange. It also sets its size through SetDocWidth and SetDocHeight, which go through undo, repaint and change handling. LoadFromArchive then does this for thousands of stubs. It also calls StreamExists for each page number, a second lookup per page on top of the pass that already walks every stream name. SaveToArchive builds a fresh string per page. A default page never uses its own background anyway: BackgroundPicture returns the document's DefaultBackground while UsesDocumentDefaults holds.

So I make FBackgroundImage mutable and have BackgroundImage create it on first use. I move the callbacks there, capture a non-const self, and set the owner if a document is attached. Both BackgroundPicture and CopyDocumentDefaults must go through BackgroundImage, and the destructor must allow a null pointer. SetDocument probably still touches FBackgroundImage directly, so it needs a look. I add StoreDocSize on TdtpShape to set the size quietly, plus SetModified(true) in the constructor so a new page still counts as changed. MakeStub bundles the not-loaded flag with the size. In loading, I collect the page numbers whose stream name matches Page, four digits and .xml in any case, in the same loop that finds the count, then index a bitmap. A test should confirm that missing pages are still reported, that a loaded background still makes a page leave the defaults, and that the timing goal holds.